When a track system is read from an old data file, old piece numbers that made no piece kind still resolve to an id. Borders map to their curb's id, and unused numbers map to 0. Layouts and prototype slots that name such numbers therefore silently point at an unrelated piece kind. The fix is to have those references dropped or marked unused.

Today LoadFromBufferOld, when allStyles is set, writes OldSectionMap[number] = id for every record with a number up to kOldPieceCount. That includes borders, where the id belongs to a curb kind. The map is a zero-initialised uint8_t array, so a number that made nothing reads back as 0, which is a real section id. The callers, RemapOldSectionIds and ConvertOldSectionRefs, only bounds-check the number and then trust the map. My plan is to record only when a section was actually made. The map becomes int16_t filled with kNoOldSection, and a single lookup, OldSectionId, returns nullopt when the number is outside 1..47, is unset, or names an id that FindSectionById no longer finds.

Both callers then switch to that lookup. Unmatched prototype slots become unused. Unmatched layout sections are deleted, walking the layout backwards so the indices stay valid. Tests should check these cases: a curve maps to its kind; a border, an unused number, 0, 48 and -1 give nothing; the map entry at 33 stays kNoOldSection; and prototypes naming 33, 48, a missing piece or old system 0 become unused.